When page 8 selects the user-file model 2 for wind or current, and its file (WINDCOFS.txt, CRNTCOFS.txt, or the hull's own name for it) is not in the working folder, the run goes ahead. It only stops later, in the slow drift. Today only the wave-drift file gets an early check. The run should stop before any stage and say which file is missing, which page-8 item to change, and that the file can be put in the data set's folder.

addEmptyUserCoefficientFindings already reports LOWDAT wind or current tables that hold no rows, and a missing wave-drift file under model 1. It says nothing when the wind or the current uses model 2 and its file is absent. That gap is the bug. I am extending the same finding and not adding a new check, because these are the same kind of fault: the user chose a coefficient source and it holds nothing. The message should follow the drift file's wording, naming the file, the components the model reads, and the page-8 item. The header comment should list the new files and say each finding names its file.

Several edge cases need care. A two-body data set, such as the tanker, names its files after the body (TANKWIND, TANKCRNT, TANKDRFT), so the check must use the hull's own name. If wind is switched off (LWIND 0), a chosen wind file should not be reported. Model 2 can also apply to only some directions, such as Cy alone. The unit tests should cover all of these and clean up every file they create. An end-to-end test should show the run stopping with status 1 and no summary, and then finishing once the file is present.